Some databases hold a user row whose password digest is the digest of empty text, left by an older version that could not read the default password. Such a user can log in with an empty password. No password the rules allow is empty, so an empty entry should always be refused as "Incorrect Password".

Today `frmPassword::btnOK_Click` hashes whatever is in `txtPassword` with `clsMD5::MD5` and accepts the login when that matches `strStoredDigest`. An empty entry hashes to the empty text's digest, so it matches a row that holds that digest and the user gets in. I could clean up those rows or refuse any stored digest equal to MD5 of "". Refusing an empty typed password before comparing is simpler, though. It needs no migration and no knowledge of which rows are affected, and it follows directly from the rule that a valid password is never empty. The default-password warning that runs after a successful match is left alone.

The test inserts a user "Eve Empty" whose digest is `digest("")` and logs in as "Empty, Eve" with an empty password. It should pin down three things: the only message box text is "Incorrect Password", `usrCurrent.lngUserID` stays 0, and nothing is written to "Users Logged In". The refusal path needs to behave exactly like a wrong password.